When a Pix charge is requested and the provider answers that it does not exist (a 404 before any QR code was shown), the till gives up at once and reports the charge as not created. That is often a passing provider failure. The till should ask the provider again a few times before failing the sale.

Today `looked` handles a refused reply with HTTP 404 while `m_shown` is false as "asked for, never created". It calls `forget()` and ends the checkout as Failed with the `PixNaoCriada` text. Each such case means the provider failed before it acted. It does not mean the request itself is wrong, so one failure ends a sale that a repeat request could probably save. I plan to retry inside that branch by calling `m_client->createCharge` again with the same `m_txid`, and I send its reply through `created` as the first request does. Reusing the txid matters, because the provider cannot then make a second charge, and the journal entry made before the first request stays valid. A fresh txid would break both.

`looked` has no access to the original description, so `start` must keep it in a new `m_description` member. It also sets `m_createTries` to 1, and I cap the count with a `kCreateTries` constant of 3. After the third failed creation the old forget-and-fail path runs unchanged. The header needs both members. Tests should pin down three things: repeated 404s lead to exactly three create calls, all with one txid, before Failed. A success on a retry carries on normally. A 404 after the code is shown still does not retry.